Drive facts are asked for piece by piece today: type, label, serial, free space, size and root folder each come from their own call. On the mount-table backend, only the type and root-folder questions reread the table. The others reuse whatever the last read left behind, so one drive's facts can come from different moments. Some calls take a root string, some a 1-based drive number and some a letter. The wanted outcome is that one question per letter returns all of a drive's facts together, and that the mount table is read only when the drive list is refreshed.

At the moment MountDrives implements six separate overrides. DriveType and RootFolder each call ReadMountTable first. VolumeLabel, VolumeSerial, DiskFree and DiskSize look only at whatever the letters table holds from the last read. The inputs differ too: DriveType, VolumeLabel and VolumeSerial take a root string whose first character is the letter, DiskFree and DiskSize take a drive number from 1 to 26, and RootFolder takes a char. That is why the helpers LetterOfRoot and LetterOfDrive exist. Failure shows up differently in each call: -1 for space, false for a label, nullopt for a serial, an empty path for the root. The tests check each of these one call at a time.

The actual problem is that freshness depends on which question runs first. If a caller asks for the type, the table gets reread. Any label or space question after that trusts that read. A caller who asks for a label first gets stale data with nothing to tell them so. The intent was that a refresh of the drive list should see the mounts of that moment, so the honest shape is an explicit refresh step, with every query afterwards answered from that snapshot.

I plan to replace the six calls on the Drives interface with two: Refresh, which reads the mount table, and Query(char letter), which returns a DriveInfo. DriveInfo has a type plus optional label, serial, free, total and root. An empty optional replaces each of the old sentinels. When a letter has no drive, the type is kDriveNoRoot and every optional is empty. The letter is the only key, so both letter helpers can be deleted. I could keep the old calls and simply add a refresh, but that keeps the three key forms and the mixed sentinels, and it still invites partial reads. MountDrives::Query finds the drive with letters_.At, sets the type and the root from the mount point, and builds the label from the device label or the last part of the mount point. The serial comes from the uuid link. Free and total are filled from statvfs only when that call succeeds; otherwise they stay empty.

On Win32 the same interface applies. Win32Drives::Query builds the root from the letter and returns at once with only the type set if GetDriveTypeW reports no root. Otherwise it fills the rest, and the root comes back in its long-path form. The Space and RootOf helpers go. Refresh has nothing to reread there, probably, so I still need to check how it is handled there. Callers that used DriveType, DiskFree and the others still need a look, and each has to be moved onto Query, with a Refresh call wherever the drive list is rebuilt.

There are a few edge cases. Before the first Refresh, a query should report kDriveNoRoot, because the letters table is empty. A file bound over another file has to come back as no drive with nothing filled in. A mount whose statvfs fails still has a type and a root but no space figures. Out-of-range drive numbers like 0 and 27 no longer apply once lookups go by letter.

The tests should establish the following. The type, label, serial, root and space of a drive all come from a single Query. Space is checked only after asserting that both free and total are present. A letter with no drive has every field empty. For freshness: before any Refresh, C is kDriveNoRoot. After Refresh, D is removable. Emptying the table does not change the answer until the next Refresh, after which D is kDriveNoRoot with no free space. The Win32 test covers the same ground against the live system, and adds a check that C's root is the long-path form, which it then lists.